The web search tool and the form parser in the server each carry their own private copy of the same URL-form decoding code: "+" becomes a space and %XX becomes a byte. The two copies can drift apart, and any fix has to be made twice. There should be one shared, documented decoder in the common strings utilities that both places use, and the decoding behaviour should stay as it is today.

In the web search file, QueryValue splits a query on "&" and "=", then runs a file-local FormDecode on both the key and the value. That FormDecode relies on a local HexValue helper. The server's form handling has a second pair of the same two helpers, and ParseForm calls them. The only difference I can see is that the server copy reserves s.size() up front, which doesn't change the output. Both turn "+" into a blank, and both turn "%" into a byte only when i + 2 < s.size() and both following characters are hex. Anything else is kept as it is.

The natural home is the strings utilities next to EqualFold and StartsWithFold. I'll declare FormDecode in namespace vrn::strings with a comment that says a "%" not followed by two hex digits stays as it is. Then I'll include platform/strings.h here, delete the local HexValue and FormDecode, and qualify the calls as strings::FormDecode. ParseForm gets the same treatment. HexValue probably stays internal to the strings implementation.

That bound is strict, yet a "%XX" that ends the input exactly is still decoded. I'll carry the condition over unchanged while moving code. A test should pin down "+" becoming a space, mixed-case hex, a lone or trailing "%", non-hex digits, and whatever the current behaviour is for an escape at the very end of the input.